lumetra-render writes its picture or video only to an ordinary file in a folder it may create files in. A FIFO or device such as /dev/stdout is refused before anything is drawn, because its folder is not writable. The video path also writes beside the output under a fixed ".part" name, which can overwrite or delete an unrelated file of that name. Outputs should go through one shared writing scheme, and devices and FIFOs should work. The tool also needs a --version option, and its help should state the size limits and list the exit statuses plainly, as tqz now does.

Right now `CheckOutput` does three things. It refuses a path that is a folder. It demands that `out.parent_path()` be an existing folder. It calls `access(dir, W_OK)` on that folder. That check is written for "create a new file in this folder" and nothing else. A FIFO or a character device usually lives in a folder the user cannot write to, /dev being the obvious case. So `-o /dev/stdout`, or a FIFO in a read-only folder, fails the check with "cannot write in …" even though opening the file itself would work. I have to fix the check before anything else, because it runs before any drawing.

The writing side has the matching problem. `RecordVideo` builds its temporary name as `job.Output + ".part"`. It hands that name to ffmpeg, calls `std::remove` on it after a failure, and calls `std::rename` on it after success. Any file a user already keeps under that name gets overwritten or deleted. Renaming also makes no sense for a FIFO or device.

Rather than patch each tool on its own, I'll rely on the shared output helper that tqz now uses. Its `CheckWritable` decides up front whether a path can be written. `outfile::Output` picks between writing directly and writing under a temporary name, with `Open`, `WritePath`, `Direct`, `Abandon` and `Commit`. In this file, `CheckOutput` then only turns the helper's error into the same "path: problem" line via `PrintError` and returns the same boolean, so its callers stay as they are. The helper's own checks still need a look. It has to refuse folders, missing parent folders and folders that take no new files, as the old code did, while letting writable FIFOs and devices through. The help text also says a replaced regular file keeps its permissions. I'm relying on the helper for that, not on anything in this file.

In the video path there's one subtle point. A direct output cannot seek, so `+faststart` is impossible there. When `Direct()` is true, ffmpeg gets `frag_keyframe+empty_moov` instead. Matroska still gets no movflags. `ContainerFor` already takes the format from the extension rather than the write path, so a FIFO named "x.mp4" still gets mp4. Its comment should say that only a regular file gets a temporary name. Failure now calls `Abandon()`, and success goes through `Commit(error)`, reporting any rename error.

For the interface, CLI11's `set_version_flag` prints "lumetra-render " followed by `LUMETRA_VERSION`. Parsing then throws `CallForVersion`. I must catch that before the generic `ParseError` handler and pass it to `app.exit`, the same way `CallForHelp` is handled. Otherwise it would be reported as a bad argument with status 2. The `--size` and `--tiny` descriptions gain the 16 to 8192 bound, and `--size` notes that video needs even sides. I'm only documenting limits that the size parser is supposed to enforce already, and that needs checking. The footer gets a "Files:" section for the data lookup order, a line on how outputs are written, and an "Exit status:" list for 0, 1 and 2.

Tests should pin down several things. `--version` prints exactly the name and version plus a newline and exits 0. The help contains "Exit status:\n  0  done\n", "  2  bad arguments" and "16 to 8192". A still written to a FIFO with a `cat` reading it succeeds, leaves the FIFO a FIFO, and delivers a valid 64-wide PNG. Writing `frame.png` beside an existing `frame.png.part` leaves that file's content alone, and the folder ends with exactly the expected four entries, with no temporary file left behind.